When a hand-written land file leaves out some of a scenery's keys (y, z, width, depth, height, roof height, or the rotations), the scenery should still load, and every measure that is left out should come out as 0. Loading shouldn't depend on the file listing every key.

A land file that is written by hand can be sparse. It might name a decor, give its type and its x, and stop there. In that case the scenery that `readSceneries` builds into `theLand().sceneries` has to carry zeros for every measure the file omits. The reader probably pulls each key from the `KeyValueFile`, so I need to check what that lookup returns for a key that is absent. If it yields garbage, leaves the field untouched, or skips the whole scenery, I'll make missing keys default to 0 while still reading the keys that are present.

The test should open a text file with only `decor1.name`, `decor1.type` and `decor1.x`. It should check that exactly one scenery is read and that x equals 5. Then it should check that y, z, width, depth, height, roofHeight, rx, ry and rz are each 0. This pins both sides: the supplied value still takes effect, and every omitted value is zero rather than left uninitialised.